Several test files build PowerConsumptionInfo records through their own file-local helper, each named recordOf. The copies differ slightly: one takes period counters and one does not. Other test files carry their own copies of small helpers as well, such as reading a whole file or describing a scenario. This duplication drifts over time and makes new tests copy the pattern again. The test helpers should be shared so that every test builds a power record the same way, and existing tests should keep asserting exactly the same figures they do today.

In the power-figures test, an anonymous namespace defines recordOf(grId, watt, brightness, totalFull, totalDimmed, periodFull = 0, periodDimmed = 0). It fills a PowerConsumptionInfo field by field and returns it. The groupView_data and unitView_data rows use it for cases like full brightness, half brightness with a period, truncated savings, dimmed ahead of undimmed, the largest counter values, and sets of sixteen groups. The power-consumption dialog test has another recordOf. That one defaults totalFull and totalDimmed to zero and takes no period arguments, so the two helpers with the same name already disagree on their signature. That kind of drift is why I want one definition.

My plan is to move a single builder, powerRecord, into a shared test header, powerrecords.h. It takes the union of both signatures: grId, watt and brightness are required, and the four counters default to zero. With that, the dialog test's calls with three arguments (powerRecord(ofFirst, 100, 255)) and with four (powerRecord(id, 0, 255, 240000)) keep working. The power-figures calls with five and seven arguments also work unchanged. I pick a distinct name over keeping recordOf so that a leftover local copy is not silently shadowed and no ambiguity is possible if a file still defines one while it is being migrated.

Another option is to drop the helper and use aggregate initialisation of PowerConsumptionInfo at each row. That depends on the struct's field order and on it staying an aggregate, which I would rather not rely on, and it hides which number is which. A named builder with a fixed parameter order reads the same everywhere.

The same cleanup applies to neighbouring helpers. The dialog test's readAll(path) can go to a shared filecontent.h. The scenario test's describe() can go to scenariotesting.h. The fake-driver script pieces greeterAndChannel and oneNcbConnection become functions in a FakeDriverScript namespace, so the connection test calls them with parentheses. The ConnectionTest base has to switch from LinkTesting::oneNcbConnection() to FakeDriverScript::oneNcbConnection(). I still need to check that every test target compiles and links the new headers, and that no other file still refers to the old names.

On edge cases, the defaults matter. In the power-figures rows, every call that omits the period arguments must still get zero periods; otherwise "full brightness" would stop expecting 0 for the period fields. The "record without group skipped" row passes grId -1, so the builder has to take a plain int and must not assert on it. The largest-counter rows pass largestCounter, so the counter parameters have to be quint64, as they are now, or "Sixteen products … would wrap" loses its meaning through an earlier truncation.

No production code changes, so the tests themselves are the check. Every data row should produce exactly the same expected string lists as before: "100", "100", "100", "200", "100", "100", "0", "0", "0" for full brightness, the negative savings "-200" for dimmed ahead, and the computed largest-field values. The dialog cells should still read as before, including "  -100  " for a dimmed-ahead record. If all of those still pass unchanged, the shared builder is behaviourally identical to both of the old ones.